The summary line that `krob test` prints always uses plural nouns, so it reads "1 records" and "1 warnings". It should agree with the count, giving "1 record" and "1 warning" but "0 warnings" and "4 records". The output is read by people, and the grammar mistake looks careless.

The summary that `krob test` prints for an archive is formatted as "<name>: N records, F failed, W warnings". The nouns are always plural, so one record or one warning comes out ungrammatical. The expected strings in `krob_cases` spell this out in the cases that print "1 records, 0 failed, 1 warnings" and "1 records, 0 failed, 0 warnings". The fix belongs where the summary is formatted, probably in the test command's reporting code, which still needs a look. The "records" and "warnings" nouns should become singular only when the count is exactly one, and zero keeps the plural. "failed" is a participle and does not change.

The expected outputs in these cases need updating. They should pin a count of one in each position, a plural record count (4) next to a single warning, and zero warnings staying plural. Other cases or other commands that print counts may use the same wording and should be checked. Their records and warnings should agree in the same way, but I should confirm that before I change them.